The sound page's enabling rules live inside the widget class. Sound on/off, the filter box with its cutoff list, and the surround effect with its multiplier are handled in click handlers that read and set widget state directly. The only way to check them is to build the whole main window and click boxes in tests. That makes the rules hard to reason about and slow to test. I want these rules and the page's values held in a plain, widget-free form that the page only displays. Behaviour must stay the same, and the window-driven tests should keep only what is still about the window.

Today `SoundPage` carries its rules as widget code. `CB1Click` either re-enables `CB19` and `RG1` and then defers to the other two handlers, or disables `CB19`, `RG1`, `CB20`, `L15`, `E3`, `UD2` and `ST1` without touching any check state or selection. `CB19Click` enables the cutoff list and its label only while both sound and the filter are checked. `RG1Click` enables the multiplier edit, its up-down and `ST1` only while sound is on and the lite surround (index 2) is chosen. `multiplier()` turns the edit's text into stored bytes. All three handlers are wired to `toggled`/`idToggled`, so a programmatic `setChecked` runs them as well.

The problem is that these rules only exist as side effects on widgets. So the tests that pin them down, `EnableRulesFollowSoundFilterAndEffect` and `CancelRestoresTheControlsAndStaysOnThePage`, have to start a full window, and the first also switches to page 3 and simulates clicks at a pixel offset to hit the box. I am moving the state and rules into a `model` object that the page forwards to. The check boxes call `model.checkSound`/`checkFilter`, the radio group calls `pickEffect(id)`, and the cutoff combo and multiplier edit report `pickCutoff` and `typeMultiplier`. A `showModel` step then paints the checked, enabled and current values back onto the widgets.

I considered keeping the handlers and only factoring out the boolean expressions, but that leaves the page as the owner of state: cancel and reload would still read widgets back. A model that owns the values gives one source of truth, so cancel and reload become "reset the model, show it". Connecting to `toggled` rather than `clicked` keeps the existing property that changes made by the program reach the rules just as user clicks do.

The main edge case is feedback. When `showModel` sets check states and indexes, the signals would fire back into the model and re-enter `update`. So it holds `QSignalBlocker`s on `CB1`, `CB19`, `CB20`, `RG1Group` and `E3` while it writes. The other subtle rule is that turning sound off must not change the filter check or the chosen effect. The model has to keep those values, and only the enabled flags should drop. Turning sound back on must recompute enabling from the kept filter and effect, not force everything on.

In this test file, the two tests above check exactly those rules through the window. Once the rules live in the model, those checks belong with the model and can run without a window, so I drop them here. I also drop the `clickBox` helper, since nothing else in this file uses it. `storedKey` and the reload-and-save test stay; they cover the file round trip and the return to Game Info, which is still the page's job. The page's source no longer needs the core includes, `using namespace tavrix` or `kLiteSurround` directly. Similar window-level rule tests on the video and controls pages are being pruned alongside, and I will probably need to look at their model tests too.

What the model tests should pin down: sound off disables the filter box, effect group, cutoff list and multiplier while keeping the filter checked and the effect index. Sound on restores enabling from filter and effect. Unchecking the filter disables the cutoff. Choosing effect 1 disables the multiplier and effect 2 enables it. Cancel puts back the loaded values: sound off, filter checked but disabled, cutoff index 3, effect 1, multiplier "77" disabled.